Each channel's spectral engine expands the shared per-bin gains into interleaved re/im pairs inside every frame, so the same expansion runs once per channel for identical data. The expansion should happen once per frame at the processor level. The channel engines should then just apply ready-made per-value factors, without keeping their own copy.

Right now MainProcessor::processFrame takes numBins gains. After the forward transform it calls VectorOps::duplicateEach to spread them into its own gainPairs buffer, then multiplies the 2 * numBins spectrum values in place. The plugin processor computes gains once per spectral frame in processSpectralFrame and hands the same array to every channel through process. Each channel therefore repeats an identical duplication. I'll have the processor own a 2 * QSP::numBins array, fill it with duplicateEach right after computeFrameGains, and pass that to each channel. process and processFrame then take gainPairs and multiply directly. The engine's member buffer, and any setup that sizes it, probably goes away and needs a look. The processor's clearFrameState must also fill the new array with 1.0 alongside gains, so a cleared state still passes audio unchanged.

The contract now changes: callers must supply 2 * numBins values, with the re and im of bin k both carrying the same factor. The StftEngine tests need arrays of that size. The reset test should build its pattern pairwise, so each bin's two entries match and it keeps testing realistic per-bin gains. Unity and zero gains should still give the delayed-input and silenced outputs as before. An unused include of cstring can also go.